The banded grid can label a band only as a whole. When a band holds several columns of the same kind, such as one column per partition, nothing in the header tells those columns apart. The grid also always shows every row of its model, so a page cannot hide rows that do not apply, for example positions the connected panel does not have. A page needs a short second caption line over individual columns of a band, and it needs to show only the rows that pass a rule of its own. That rule must be re-checked whenever the model's rows or values change, and the page must be able to ask which rows are currently shown.

Today BandHeader keeps band spans and one caption per band. paintSection draws that caption across the whole band and nothing per column. BandedGrid has no notion of hidden rows. I want a per-column caption in the header, stored by logical column in a QMap because only a few columns carry one. When a column has such a caption, the painter splits the band area: the band caption goes above, and a rule line with the column's own text goes in a strip below. Columns without one are drawn as before.

On the grid side, pages name columns, not logical indices, so BandedGrid stores a name-to-caption map. It re-applies that map inside applyBands and skips names the model lacks. That way the captions survive a model reset or band rebuild, instead of being pushed once to the header.

For rows I considered a QSortFilterProxyModel. But the delegate, the code-column editing and callers all work with source row numbers, so a proxy would ripple through them. Hiding rows with setRowHidden keeps row numbers intact, and it lets shownRows report source rows directly. The filter has to run again on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. It also has to run whenever it is replaced, so I keep the connections and disconnect them on each set. A null filter should show every row.

One thing I need to check is whether setModel should re-wire these connections. Tests should pin down that hidden rows reappear after a value change that makes them pass, that shownRows follows the filter's order, and that captions persist across a reset.